The main window class has become a catch-all: tests and other windows reach through it for state that really belongs to the shared application context. Examples are the list of open screen editors, the zoom factor, the injected file chooser and the pick lists. Accessor naming is also mixed, with some capitalised names and some in the usual Qt lower-camel style. I want this shared state reached through the context, with consistent lower-camel accessors on the window set, context and session. The template-window tests should keep checking exactly the same behaviour through that tidier surface.

Right now the template-window test gets at everything through `form()`, which it builds from `m_windows->Form1()`. It calls `form().OpenScreens()` to check that an editor leaves the open-screen list while the template dialog runs and comes back afterwards. It calls `form().ZoomFactor()` after clicking the zoom entry, and `form().SetFileChooser(m_files)` in `init` to inject the scripted chooser. Some things already go through `form().Context()`, namely `TemplateWindow()` and `Palette()`, but with capitalised names. The session's `ReplaceModel` and `ModuleFeedbackTable` follow the same capitalised style. So the test reflects the split: state shared across windows sits partly on `TForm1` and partly on the context, under two naming conventions.

The need is to move that shared state to one owner and rename the accessors there to lower camel case: `form1()`, `templateWindow()`, `palette()`, `openScreens()`, `zoomFactor()`, `setFileChooser()`, `replaceModel()`, `moduleFeedbackTable()`. Once the context owns the file chooser, the open screens and the zoom, the test has to call them through `form().Context()`. The aim is not to keep a second route on `TForm1`.

One option the code invites is to leave thin forwarding wrappers on `TForm1`, such as an `OpenScreens()` that returns the context's list, so the callers don't change. I'd rather not. Two entry points to the same state is exactly the drift that produced the mixed naming, and the wrappers would keep `TForm1` as the place everyone reaches into. Updating the callers is mechanical and makes the ownership plain. I'm leaving the form's own concerns where they are: `SetProjectFolders`, `Folders()`, `MarkProjectSaved`, `SetMessageService`, `SaveProject`, `Project()`, `RibbonItems()`. Editor methods like `TemplatesAction()` and `CurrentLibraryFile()` also stay untouched, so the change doesn't spread.

The subtle cases are behavioural, not textual. The scripted file chooser must reach the same object the template window asks when "Criar Arquivo" runs. In this test the first answer is an empty string, for the cancelled create, and the second is the library path. If `setFileChooser` on the context doesn't feed what the template window uses, the cancel check silently falls through to a real dialog. Likewise, the palette must be hidden while the template dialog is up and restored to `paletteShown` afterwards. The editor must drop out of `openScreens()` during the dialog and return once it closes. The loop that closes every open editor before `useProject(large, second)` must iterate the context's list, or stale editors survive into the second project. The zoom check must still read 0.5 after `clickEntry(5)`.

Other files need the same treatment. The sound-library, binding-window and project open/save tests use `form1()`, `replaceModel` and `Context().setFileChooser`. Some of them also read `form().PickLists()`, which becomes `Context().pickLists()`, including the pick lists passed into `EditActions`. Production code that called the old `TForm1` accessors or the capitalised context and session names probably needs the same sweep, and I'll grep for every old spelling before building.

For tests, I'm keeping the existing assertions rather than adding new ones, because the point is that behaviour doesn't move. The template round trip must still write the template and its pictures under the "Resolução 240x320" key. Applying it to the second project must leave the target editor open, modified and marked `TemplateApplied`. The cancelled path must leave the editor open and not applied. The compile step must still produce the screen XML when given `moduleFeedbackTable()`. If all of that passes unchanged, the move is sound.